When the in-kernel copy is unavailable and data is copied by hand, each read and write goes through a 4 MB buffer, which is far too large to stay in the processor's cache and makes hand copies slower than needed. The fallback path should use a buffer small enough to stay cache-resident. Writeback requests to the destination should still be issued in large batches, not once for every small piece, so shrinking the buffer does not multiply the syscalls.

Today copyChunkByHand reads and writes through a static buffer of kChunk, 4 MB. That is the same size as the chunks the kernel path handles, but a hand copy touches every byte in user space, and a buffer that large cannot stay in cache. I want a separate, smaller size for the hand path. I'll add kHandChunk at 128 KB and use it for both the allocation and the read length, and leave kChunk for everything else.

The catch is in copyData. With writeBack on, it currently calls sync_file_range after every successful chunk, for exactly the n bytes just copied. With a 128 KB hand buffer, that becomes a syscall every 128 KB. So I decouple the two. written now counts every byte copied, whether or not writeBack is set. A new handedOver marks how far writeback has been requested. Only once written minus handedOver reaches kChunk do I hand the whole pending range from handedOver to sync_file_range and move handedOver up to written. The kernel path keeps roughly its old cadence, and the hand path batches its small pieces into the same 4 MB requests.

Edge cases: an EINTR result leaves written unchanged, so the threshold check does nothing. Short kernel copies also accumulate instead of each triggering a call. A tail smaller than kChunk at end of file is never handed over inside the loop, so I still need to check how the caller flushes the destination after copyData returns. A test should force the hand path and check that a file spanning several buffers, with an uneven final piece, copies byte for byte.